Resuming playback after a pause can hang. The client drops incoming frames until they reach the paused frame. Some recorders answer a backward resume with forward frames, or the other way round, so that frame never arrives and playback never continues. The client should notice when a recorder keeps moving away from the paused frame and stop waiting. It should then carry on as if the frame had been reached and ask again. A recorder that goes the requested way must behave exactly as it does today.

Today each frame that arrives while a resume is pending goes to DecideResume, with the previous kind, the state, the frame's time, the paused frame's time, the remaining credit and the channel mask. Until it reports endPending, frames are dropped. The end condition depends on the frame reaching the paused time from the expected side. If the recorder plays the opposite direction, that never happens and the resume waits forever. The fix is to watch only the frames being dropped. Direction is judged per channel, because interleaved channels carry unrelated timestamps and comparing across them would give false counts. A frame counts as moving away when it lies past its own channel's previous dropped frame, on the far side from the target. The target direction comes from a small helper that mirrors the rows of the table that wait for F >= L.

I pick the limit as one whole credit, 93, the largest request a playback command makes, rather than a timeout. A recorder moving the right way never adds to the count, however long it takes, so it can never trip. Restart is called from the control thread whenever a control 43 or 44 is sent while paused. OnDropped runs on the receive thread, so an atomic serial resets the per-channel state lazily at the next frame. After tripping, the counts clear again. PlayDataFrame then runs DecideResume again with the paused time as the frame time and forces a resync.

The test should cover these cases. With one channel, the first frame sets that channel's place, so the 94th frame trips the watch. With four channels, the first four frames each only set a place, so the 97th trips. Frames going the asked direction never trip the watch, for either target direction. Finally, calling Restart must start the count afresh, so two runs of 60 away frames separated by a restart never trip.